Calls that forms make through the connection's application server don't reach the statement trace, for either a remote server or one installed in-process. Every call made through the server a form gets from the connection should be traced, whichever kind it is. That way the trace shows everything the application server is asked to do.

Right now TSocketConnection::setConnected stores the object from client->createObject directly in server_. setLocalServer moves the caller's DispatchPtr into server_ as it is. appServer then hands that bare object to forms, so nothing between the form and the server records the calls. I'll wrap the object at the two places where server_ is assigned, using rpc::TraceStatements from StatementTrace.h. Doing it there covers the remote and the local path the same way. The alternative is to wrap inside appServer on each read. That would create a fresh wrapper per call and leave server_ itself untraced for any code inside the class that uses it directly. I'll also update the header comment on appServer so forms know to take their server from here.

A few edge cases need checking. TraceStatements probably needs to cope with a null server, since appServer tests server_ before wrapping it in a Variant. Also, setLocalServer calls setConnected(false) first, so a local server should only be traced once. A test should drive calls through appServer in both the connected and the local case and check that each one appears in the trace. It should also check that the results still pass through unchanged.